Loading a release's documentation tree is slower than it needs to be. Most of the time goes into allocating fresh memory for the copies of each page's name, content and table of contents, and that work runs one row after another with the SQLite stepping. The tree should load faster and come out exactly the same.

Today readObject builds a whole node from the current row. It sets ID, copies Name into a QString, copies Content into a QByteArray straight from SQLite, then sets Parent and parses the TableOfContents JSON, all before the query steps again. The page content is where the cost lies. The string_views that query.text returns only stay valid until the next step, so the copies cannot simply be put off. I am splitting the job into three functions. newObject sets the cheap fields. objectTexts captures the views. fillObject makes the owned copies and parses the JSON. A reader-side filler can then copy the views into a reused buffer and let a helper thread call fillObject while the reader keeps stepping.

The helper writes only Name, Content and TableOfContents, so the reader can link parents and children at the same time. Everywhere that called readObject needs another look: the tree reader gets its own wrapper around the filler, and it has to call finish before committing on both return paths. A missing table-of-contents column leaves an empty view. I expect parseTableOfContents to turn that into none, but that is worth confirming. A test should load a tree and check every node's Name, Content and TableOfContents against the rows. It should also check that a failure on the helper thread surfaces from finish, and that stopping a load early shuts down cleanly.